Writing a value to the registry file is slow after a large install copy. Every write forces the file to disk, and a run sets about twenty values, so the install stalls. Writes still need to stay atomic: readers must see the old file or the new one, whole. Durability only needs to match the lazy flushing Windows uses for its registry.

WriteAtomically first creates the parent directories. It writes the text to a temporary file named from the path, ".tmp" and the pid, calls fsync on it, closes it and renames it over the target. The rename already gives readers the old file or the new one, whole. The fsync exists only for durability. Its cost is that each call waits for the journal to take every byte the install has just copied, a tenth of a second after a large copy, and this happens about twenty times per run. Windows flushes its registry lazily, so forcing every change to disk promises more than the emulated behaviour does. ext4 writes a file that is replaced by rename before the rename itself, so the common case stays safe even after a crash.

Keeping the fsync but batching writes into one flush at the end would mean restructuring the callers. So I remove only the fsync. Close errors and rename errors still set the result, and everything else in the function stays as it is. I write a comment that explains the trade-off, so that nobody puts the fsync back later. A test should check that a failed write leaves the old file intact, and that after the write, reading gives exactly the new text.